Opening a zone in the zone editor rewrites the stored record straight away. It compacts the members, drops damaged slots and fixes the count, and this happens even when the user only looks and presses Cancel, or presses OK without touching anything. The table should keep exactly what it holds until the user changes the members. The dialog can still show the tidied list. Emptying a zone, whether by removing every member or by clearing the name, should also ask before saving, and the question should name what the scan lists lose, the way the other list editors now do.

Today the zone editor normalises the record during load. A zone stored as {5, 5, -1, 7} with count 4 comes back from open(1) as {5, 7, -1, -1} with count 2 in gZoneList itself. A damaged zone with slot values like 300, -7 and 32000 and a count of 40 is rewritten to one member. A negative count of -3 is reset to 0. The existing test even records, as intended behaviour, that the rewrite survives Cancel. So merely inspecting a zone changes the codeplug, and the user never agreed to that. It is the same problem the group list, roam zone and scan list editors are being fixed for in their tests.

The cause is that tidying for display and tidying the record happen in one step at load. I want to split them. The list boxes are built from the cleaned-up member sequence. The record in the table is left alone, and the cleaned sequence is written only when the member set the user ends up with differs from what was loaded. One alternative is to write back on OK unconditionally. That would still change the record on an untouched OK, which is exactly what the roam zone and group list tests now rule out. Another is to skip the cleanup and show the raw slots. That would put duplicates and out-of-range values into the list, and the display is right as it is.

Edge cases matter here. A duplicate entry (5 twice) collapses to one shown member, so "unchanged" has to be judged against the shown list, not the stored slots. Otherwise an untouched OK would look like an edit. Damaged slots and a negative count must survive an untouched open. The -3 count has to stay -3 in the table while the members list shows zero entries. Once the user does edit, the stored result is the shown order plus the new member, with unused slots set to -1.

Emptying a zone, either by taking every member out or by clearing the name box, now goes through a confirmation before saving. The message should say the zone is being emptied and list what each affected scan list loses, naming the channel that leaves it. This matches the prompts the scan list and group list editors are getting, so it probably reuses their shared wording. NameRulesOnSave therefore needs a Yes answer queued as well. DialogPickerFollowsTheLogic now sets CurWorkCH and CurWorkCH_Sub to the zone's one channel. This is probably because the dialog no longer repairs those fields on load, so the fixture has to start from a consistent record. I still need to confirm how the dialog path treats them.

The tests should pin this down. For the duplicate case, the open must show "6" and "8", 18 available channels and the name "Home", and the whole ZoneRec must compare equal to its stored copy after open and again after an untouched OK, with no prompt shown. Then a reopen, one CommandIn and OK must store count 3 with 5 and 7 first and -1 at slot 3. For the damaged case, the record must equal its stored copy after open and show member "3". The emptied-zone test must queue Yes, expect exactly one prompt, and check that it contains both the emptied-zone text and the scan-list loss naming CH1.

Comparing whole records needs equality on ZoneRec. That probably already exists or comes along with the equivalent comparisons used for RoamZoneRec and GCallListRec. I should check it before relying on it.